When a native result is turned into Python objects and an allocation fails, the caller does not reliably get a MemoryError. Depending on the path, the pending error comes back as RuntimeError, as TypeError, or as a container caster's handling of a failed item. Only some large results are also built with the cyclic collector paused. I want every result these bindings return to be built the same way, with each allocation checked and the collector paused. The only visible difference for callers should be that a failed allocation raises MemoryError. Callers need to tell running out of memory apart from a real bug.

Today the evaluator, segment, kernel-handle and one-shot bindings build their results in several ways. Some use py::dict with item assignment, some wrap fields in py::float_, py::int_, py::str, py::bytes or py::bool_, some use py::make_tuple, and some return std::array, std::pair or StateVessel values for pybind11's casters to convert. Only evaluate_batch and the build_list and build_tuple paths pause the cyclic collector. evaluate_batch does this through CollectorPausedResult, and single evaluate returns a bare StateVessel.

The trouble is what happens when an allocation fails. The binding library's object constructors replace the pending MemoryError with a RuntimeError. Its container casters either store a failed item or report it as TypeError. So an out-of-memory condition in the middle of a catalog dict or a position tuple reaches Python under the wrong type. No single call site is at fault. The problem is that the construction path varies from one binding to the next.

I could wrap each binding in a try/catch that turns RuntimeError back into MemoryError. That guesses, though, because a RuntimeError can have other causes. It also does nothing for caster-level TypeErrors or for items stored as failed. Adding a CollectorPause at each site would fix the collector part and nothing else. Instead I want one result builder in the converters header that checks every object creation and throws py::error_already_set with the interpreter's own error intact. The pieces are result_item, result_tuple, build_tuple and build_list, new_result_dict with set_result_entry, result_bytes, and a PythonResult wrapper for values that pybind11 used to cast directly. Every site in this file then goes through that builder. PythonResult presumably gets its own caster and replaces CollectorPausedResult here, so single evaluate, evaluate_batch and both position methods all use it.

The Python forms must not drift. descriptor_to_tuple has to keep the doubles first and then the integers, so the ternary over the slot index must still yield floats for the double range and ints for the rest. Summary names stay bytes, and locidw and locfmt stay str. Text that is not valid UTF-8 should raise the interpreter's UnicodeDecodeError, as the binding library's string conversion does. position keeps returning a list of three, and position_and_velocity keeps returning a tuple of two lists, which matches pybind11's treatment of std::array and std::pair. The apparent-position tuples keep their name as str and retrograde as bool. mat3_to_tuple and the doubles_to_* helpers in the converters source should also stop using py::float_ and py::make_tuple, or they remain a hole in the same path.

Beyond result values, pybind11 instances allocated through tp_alloc and tp_new may hit the same problem. The converters source probably needs checked replacements that are installed per type. That should stay a separate concern from these output builders.

The tests should pin down that result_item produces the same Python type and an equal value as py::cast. That covers negative zero, booleans, the int32 minimum, the uint64 maximum, UTF-8 strings, vectors, nested arrays, pairs, tuples, and both empty and filled optionals. They should also check that result_tuple accepts a mix of native values and existing py objects, and that invalid UTF-8 raises UnicodeDecodeError rather than RuntimeError. Ideally a simulated allocation failure in a dict or tuple build should arrive as MemoryError.